In the 64-bit plug-in, the arm library runs in a separate bridge process. Three things go wrong there today. When that bridge is missing, will not start, or fails, the user gets the generic "not installed" message, which wrongly blames the arm maker's software. A measurement's 1 ms timing does not apply inside the bridge. And a stop can hang indefinitely on a library call that never returns. Bridge faults should name the bridge and the plug-in's folder, and stops should finish within a few seconds.

This header declares what the two stubs share. Right now callers only learn whether the link is lost or whether waits can be abandoned. They cannot tell a failed bridge apart from a missing library. They cannot ask for a timer resolution in the bridge's process. They cannot limit how long a particular call may take. I am adding BridgeFault, which fills a caller-given buffer with text of at most size bytes, terminated, and returns false when the last load had no bridge fault. The 32-bit stub always returns false, so ConnectArmSteps can fall back to kNotInstalled. I am also adding MeasurementTimer(bool), because a timer raise only holds for the process that asks for it. MeasureStart calls it alongside platform::raiseTimerResolution, and EndTimerResolution calls it on the way down.

For the bounded stop I am using an RAII CallBound that is local to the thread and stores the previous bound, so nesting restores the outer one. The alternative would be a timeout parameter on every export, and that would spread through every caller. The bound only shortens a call's own limit and never lengthens it. It is copy-deleted. The 32-bit version does nothing, because it cannot interrupt a call in its own process. Tests should check that a fake bridge that hangs in the mouse call still lets MeasureStop return within about 5 s, and that the fault text appears when the bridge is absent.